The monthly summary has its own changeover enum, and it works out the settings-based changeover (midnight, 9am or 10am) by itself. This duplicates what the shared records code already knows. The summary should use the shared changeover type and logic so the two cannot drift apart.

Right now the summary state header declares its own ChangeoverMode with Midnight, NineAm and TenAm. The summaryMode function first checks the almanac's own marker flags in the order midalm, tenalm, ninealm. When none of them is set, it falls back to the settings: tnineam off gives Midnight, otherwise AddOneHour chooses TenAm over NineAm. The records code probably has its own ChangeoverTime and a changeoverTime(settings) helper. If so, the same decision lives in two places. I will drop the local enum, include records/ChangeoverTrigger.h, and switch this header's summaryMode and changeoverOffset declarations to records::ChangeoverTime.

The marker-line precedence stays local because only the almanac load knows those flags. Only the settings fallback goes to records::changeoverTime. Every user has to follow: cotimestr, cotime, the rain-day date check, startrepdate, and the mode member's comment, which takes over the old enum's description. The offsets 53999 and 50399 and the strings stay as they are. Tests should pin down each marker flag winning in order, and each settings combination giving the same mode as before. That includes tnineam off with AddOneHour on, which must still be Midnight if the shared helper matches the old logic. I still need to confirm that it does.